When printing a receipt fails partway, callers today get only an error flag and the device's last code. They cannot tell whether the money was registered on the register. If only the slip copy, cut, feed or commission receipt failed, the receipt may be counted already, and printing it again registers it twice. A receipt the program left open after a crash also blocks every later document.

Each print should report one of three results: not registered, registered, or unknown. Reconciliation needs the device's receipt number and the cash in the drawer. Any receipt still open on the device should be cancelled when the program connects to the register.

Right now `print_receipt` reports a 0/1 error flag and fills `code`. The fiscal paths for Prim, ATOL and Shtrih (`primReceipt`, `atolFiscal`, `shtrihFiscal`, `shtrihFiscalSlip`) all work with the same pair of ints. That flag mixes two different things. One is "the device refused, nothing happened". The other is "the fiscal receipt closed but the copy or the cut failed". A caller that retries on error=1 can register the same payment twice, and one that never retries can lose a receipt the device refused. Another case has no answer at all: the device stops responding after the point where the receipt is committed. Nobody can say what happened, so the result has to be allowed to stay open.

I'm adding a small `PrintOutcome` value with a three-state `State`. It carries the last code, the receipt number read after the document (-1 when the read fails), a `complete` flag for the steps after closing, and `skipped` for when nothing was sent, such as an unconnected register or a return on a plain Prim. I could have added more code values or a second out-parameter, as the existing signatures invite. Instead, a struct lets `error()` keep producing the FR.ERR flag callers already store. It is 0 when skipped, or when registered and complete, and 1 otherwise. `stateText()` gives "0"/"1"/"2" to store next to it. A registered but incomplete receipt therefore keeps error 1 but state "1", and callers must go by the state, not the flag, before reprinting. The fiscal helpers switch to filling a `PrintOutcome&`. A new public `print(const ReceiptData&)` becomes the single entry point. `print_receipt` stays declared, probably as a thin wrapper, until its callers move.

To decide what happened after a failure, I read the device's receipt number before the document and compare afterwards. Prim uses GetNumbers field 2, ATOL uses CheckNumber, and Shtrih uses ReceiptNumber after GetECRStatus. That is `receipt_number()`. `settleFailure(o, before, past_close)` handles a failure between opening and closing. If the device still holds the receipt open, it cancels it through `cancelOpen()`. If the number moved, the receipt counts as registered after all. If nothing can be read past the close, the state is Unknown. `receiptOpenOnDevice()` returns a tri-state so that "device silent" is never mistaken for "no receipt open". For Shtrih I treat ECR mode 8 as an open document. `shtrihCloseAndFeed` gets a sibling `shtrihFinish` so the close can be told apart from the feed and cut that follow it.

Edge cases to handle:
- Either number read returns -1, which must give Unknown, never NotRegistered.
- Non-fiscal devices, where Registered simply means printed.
- ATOL needs Resetmode after a cancel whether or not the cancel succeeded; `cancel_open_receipt` promises that.
- A driver exception, where the code is 10 and never 0.

Other pieces have to change with this. `fr_connect` calls `cancel_open_receipt()` on a fiscal device when the connection succeeded, or on Prim with ShiftOld, and logs when it cancelled something. `cash_in_drawer()` reads ATOL register 10 and Shtrih register 241 so the reconciliation journal can check a collection. That journal records an intent with `num_before` before printing, and its `check` compares numbers and cash afterwards. The return-printing interface gets a default `print_return` and `receipt_number` for devices without their own register. Every caller storing FR.ERR still needs a look, so each one also stores the state.

Tests should pin down:
- `error()` and `stateText()` for every combination of state, `complete` and `skipped`.
- A failure after the receipt number moved is Registered, not NotRegistered.
- A failure with an unreadable number past the close is Unknown.
- A receipt left open is cancelled on connect and reported as NotRegistered.
- A cancel attempt when the device does not answer returns false without treating anything as cancelled.